The toolbar toggles in the "pmToolbar" popup are switched on by force and wired straight to their menu items, so they sit outside the shared command registry. That registry is what decides which commands are enabled for the active window's kind. These toggles should be registered commands like every other menu command, so their enabled state is managed in one place. The appearance code should also stop reaching into the main window's own fields for the schemes.

Right now the TAspetto constructor walks the actions of the "pmToolbar" menu and does three things to each one. It calls setEnabled(true), makes it checkable, and connects QAction::triggered to ClicBarre with the action's objectName. It also pulls the schemes from principale.Schemi, both when loading the "BarreSfondo" bitmap and in ImpostaColori. The main window now owns a ContestoApplicazione that holds the schemes and a RegistroComandi. So principale.Schemi is going away, and a raw triggered connection would bypass the registry.

I'll keep setCheckable, since check state is still this class's concern. For each item I'll register the handler by name with Contesto().Comandi().Collega and stop forcing the enabled state. The registry probably needs to own enabled state, because TBarraStato now toggles commands by window kind. I capture the name rather than the action pointer, since Collega is keyed by name. Both scheme lookups move to Contesto().Schemi(). The include for suggerimento now comes from app/ rather than shell/, and app/schemi.h is added. A test should check that every named menu command, including the pmTBPrincipale/pmTBEdit/pmTBOrdine/pmTBInfo toggles, resolves in the registry to that same QAction. It should also check that those toggles stay enabled with a browse window, with a window of no kind, and with no window at all.